The IP collection service gives operators no running figures. Nothing shows which sites are connected, how much data each site has sent, how many records arrived, which file each site is writing to, or when writes fail. Today the only way to tell whether a site is delivering is to read the event log or look in the data folder. The serial, Hipath and copy services are getting the same figures, and this service should publish them too. Operators should be able to turn the figures on from the service's own ini section. A bad setting there should produce a warning, not stop the service from starting.

Today the service tracks sites only through `dicSites`, the `wsckServer` sockets and `site_files_`. The error callback handed to `SiteFiles` in `BeforeCommandLine` receives only the exception, so a deferred write failure cannot be tied to a site. That is the first thing I have to change. The callback needs the site number, so the `SiteFiles` constructor signature changes with it and that class has to be updated. I also want the name of the file a site is writing. So `site_files_->create(site)` has to return it, probably a path, and I still need to check what `create` returns now.

I'll use the same shared figures component the other services are getting, as a member built after `tmrListen`. It takes `io()`, the service name "tolvin", `program_dir()`, and a callback into `LogEvent` for its own messages, which means the member declaration changes in the header. In `oSVC_Start`, once the site table is loaded, I configure it from the ini. `configure` returns a warning string, not an exception, so a bad figures setting is logged as a `kEventWarning` and the start carries on. Then I register each entry of `dicSites` as a source, keyed by `number_of(site)` with the address as its description. I start it with `sole_instance()` so a second run never overwrites the running instance's figures. That is the same rule the existing comment in `Unload` applies to data files.

`Unload` currently returns early when `finish_files` is false. If I put the stop call after that return, the figures would keep running in a run that is not the sole instance. So I turn the early return into a guarded block around `CloseAllFiles` and `RenameFiles`, and stop the figures unconditionally afterwards. The file handling does not change.

Events map onto the existing handlers. An accepted connection request marks the site connected. Close, error and `DisconnectAll` mark it disconnected. The index-0 socket is the listener, though, not a site. In `wsckServer_Error` and `DisconnectAll` I report a disconnect only when `index != 0`, otherwise a listener failure would be charged to some site. `wsckServer_Close` and `CloseAllFiles` report the file as closed even when `is_open` was false. For the figures that is harmless, and it keeps them from holding a stale file name.

For data, `WriteSiteData` holds `data` plus `strLineEnd`. The byte count should therefore be `data.size() + strLineEnd.size()`, matching what lands in the file. Records are counted against `strLineEnd`, because this service's records are delimited by its configured line end, not by a fixed line feed as in the Hipath service. I'll use a helper that counts records in that way. A failure inside `WriteSiteData` is recorded as a write failure for that site before `ErrorHandler` runs. Failures in deferred writes arrive through the `SiteFiles` callback, which now carries the site number.

Tests should pin these down. Connected state for a site flips on accept, close and error. A listener error or `DisconnectAll` never marks any site. Byte counts include the line end, and record counts follow `strLineEnd`. A write failure from either path is attributed to the right site. A non-sole instance does not start the figures writer, yet `Unload(false)` still stops the figures. A bad figures setting logs a warning and the start still succeeds.